Three rasterisers turn a signed distance into a grey byte: the outline field, the multi-channel field and the distance field built from fine coverage. Each writes its own copy of the mapping, with slightly different arithmetic. They should share one definition so their outputs agree byte for byte.

Today RowGreys keeps a precomputed `scale_` of 128/spread and computes the grey as 128 plus the signed distance times the scale, clamped to 0–255, then adds 0.5 and truncates. MultiChannelFieldCoverage copies that formula into a local lambda, with a comment promising it matches the single-channel field byte for byte, and nothing enforces that promise. DistanceField does its own version: it divides by spread inline, rounds with std::lround and clamps afterwards. The results probably match in nearly all cases, but the order of operations differs, and a change to one copy would silently split the fields apart.

I'll put the mapping in a small callable held in a new field_grey header. It is built from the spread, and each caller creates it once, outside its pixel loops. RowGreys stores it in place of `scale_`, and the other two call it directly. A test should pin the shared mapping: zero distance gives 128, the sign goes the right way, and large distances of either sign clamp to 0 and 255.